The Add Data Block window can only really be used with the mouse. Keyboard users should be able to pick a data block kind the usual Windows way. The window should open with the focus on the checked kind. The arrow keys (Up, Down, Left, Right) should move through the kinds, skip the ones that don't fit in the bytes left, wrap around at either end, and check whichever kind they land on. Enter should accept it. Tab should treat the group of kinds as a single stop, on the checked one, next to OK and Cancel. This should work for both the CEA and the DisplayID variants.

The add-data form tests today cover things like a modal Cancel and the layout. Nothing checks how the window behaves from the keyboard. The window is a group of radio buttons, one per data block kind, followed by OK and Cancel. Kinds that don't fit in the remaining bytes are disabled, and the record's GetChoice reports which kind is taken. I want the keyboard to choose exactly as a click does. That means focus and check move together, disabled buttons are passed over, and Enter closes with OK. Why it fails today probably comes down to how the radio buttons are grouped and marked as tab stops, and whether key messages reach the dialog manager at all. That still needs a look in the form and control code.

Rather than hand-write arrow handling in the form, I would lean on the standard dialog navigation. It already knows about groups, tab stops, wrapping, and skipping disabled controls. To test that honestly, key presses have to go through the same route a real message loop uses: IsDialogMessage first, then translate and dispatch. So the shared driver needs a helper that presses a key at whatever window has the focus. It also needs a small keyboard-checks module that walks the Tab cycle of a form and returns the handles it stops on. Other form tests, such as detailed resolution, tiled topology and the extension block, want the same tools, so they belong in shared helpers.

The main test is table-driven over both variants, with one CEA window and one DID window per case. The record's bytes left is set first. On show, the first button must already have the focus. After the keys are pressed, the button at GetChoice must have focus, and the checked pattern must be exactly one '1' at that index with '0's around it. Then Enter must make ShowModal return OK, and the recorded choice must match the expected kind. The cases cover the edges. With 123 bytes left, two Downs land on SpeakerSetup. With only 3 bytes left, disabled kinds are skipped and the result is VideoCapability. Up from the first kind wraps to HDRStaticMetadata. Right, Right, Left ends on AudioFormats. For DisplayID with 25 bytes, one Down reaches TiledDisplayTopology and two Downs come back round to DetailedResolutions. With 24 bytes only one kind fits, so two Downs stay put.

The focus check matters alongside the check state. A group where the arrows move the focus but leave the old button checked, or the reverse, would pass a test that looked at only one of them. Building the expected pattern from the record's own choice ties what the UI shows to what the model stores.

A second test pins down Tab order. In the CEA window with every kind fitting, I click the fifth button, then take the Tab cycle. It must be exactly three stops: that checked button, FormOKButton, then FormCancelButton. That shows the group is a single stop placed on the checked kind, not on the first button and not one stop per button. The new include for the keyboard checks goes at the top of the test file.